When udev repeats an add event for a phone's modem node (a change, a trigger, a re-run) after a lower COM number has come free, the node moves down to that lower number and ends up with a second link next to its old one. A known node should keep the number it already has, and no node should ever get two links. Separately, failing to create the map folder should not throw.

Right now `AddPhonePort` scans numbers from 1 to `kHighestComNumber` and stops at the first slot that is either empty or already points at `devName`. That only keeps the number if nothing below it is free. After another node's removal opens COM1, a repeated add for ttyACM3 hits the empty COM1 first. It registers there while its COM2 link stays in place, so the node has two links and its slot moves. The fix is to look up the node's existing number first, across the whole range, in a small helper (`NumberOf`) that compares each `Target(n)` with the node path. Only when that finds nothing do I fall back to the lowest empty slot. Folding both checks into one loop that stops at the first hit cannot work, because ordering by number is exactly what causes the bug. If no slot is known and none is free, the function still returns -1.

While I'm here, `MapLock` calls `create_directories` in its throwing form. I'll switch it to the `std::error_code` overload. A failure then shows up as the lock file not opening, so `Held()` is false and the add returns -1 instead of throwing. The test should extend RepeatedAddKeepsTheNumber: remove ttyACM1, re-add ttyACM3, and check that it stays COM2 and that COM1 still resolves to nothing.